The folder (.DBF) scan benchmark's "fair peer" is not fair. Today it compares our in-process full scan against pgdbf, a whole separate process that formats every row as text and writes it to /dev/null. Process start-up and text formatting land on the peer's side. The equality check also covers only the row count and the sums of two columns. The peer should instead be an independent .DBF reader running in this process that reads every field of every record into rows held in memory, as our scan does. Both sides should be checked to read identical values before any timing. Ratios should also be steadier, with the two cases run in alternating pairs.

Right now BM_Pgdbf_Scan launches pgdbf -P through QProcess with output to /dev/null and measures real time. pgdbfSums runs pgdbf a second time into a file, parses the tab-separated lines that follow the COPY line, and adds up the row count, the IDs and QTY. The two sides do different work. pgdbf pays for fork/exec and for turning every value into text, while our side decodes values into a RowStore. The comparison reads only two of the six columns, so a wrong NAME, CITY, AMOUNT or date would pass unnoticed. The whole-table check also runs only after the benchmarks have finished.

For the peer I want shapelib's DBF API (shapefil.h, Debian libshp-dev). It is independent of our code and runs in-process. It reads each record with DBFRead*Attribute, and we already walk the file in the same layout: ID as an integer, NAME and CITY as strings, AMOUNT as a double, QTY as an integer, and the date as a YYYYMMDD string. To make shapelib do the same work as the scan, each row goes into a 1,024-slot ring of PeerRow structs that hold std::string copies, which matches how the scan drops its stored rows every 1,024. Deleted records are skipped. The date has to be parsed on the peer side, since shapelib hands back text and our side produces a date value. I'll write a small civil-days conversion to the 1899-12-30 epoch, adding 25569 to the Unix day count. It returns NaN for anything that isn't eight digits, so a bad date breaks the checksum instead of passing silently.

The check covers every value. ScanSums becomes a row count plus one double sum made from id, the lengths of name and city, qty, llround(amount*100), and the day number. folderSums now selects * and feeds the same add() from the RowStore values: ftString lengths, ftBCD as a double, ftDate through toDateTime. I still need to confirm that the ftDate value's conversion really gives the same day count as dbfDay. The comparison runs before the timings and exits with both sums printed when they differ, so a mismatched peer never produces a ratio. The peer scan takes a null sums pointer while it is timed, which keeps the checksum out of the measured work. BM_Shapelib_Scan skips with an error if its count isn't g_rows, which also covers the case where libshp is missing or the open fails and -1 comes back. BM_Folder_SqlScan gets a matching guard: it must read g_rows rows, or g_rows/10 for the tenth-size variant.

Timing also changes, and this follows the other benches that are moving off InterleavedArgs and median-of-medians. Each ratio's two cases run in alternating pairs through benchratio::RunPaired with PairCount(5), and the result is the median of the per-pair ratios. That cancels drift better than random interleaving. main then calls benchmark::Initialize on the plain args, runs setUp, does the value check, and after that runs the paired reporter. The InterleavedArgs and QProcess includes go away, and cmath, string and shapefil.h come in. The build also has to link libshp, and I should check that it does.

The header comment needs rewriting: it should describe the shapelib peer, the values checked before the timings, the "not peers" reference cases folded into one paragraph, and the pairing with QV_BENCH_PAIRS. The printed peer description in printRatios and the ratio label change as well.

What this should pin down: the checksum matches on the generated table. A deliberately corrupted field, such as a changed amount or date, makes the run exit with status 1 before timing. The tenth-of-rows run doesn't trip the new row-count guard.